When a package import is asked to create a new record database and another program creates a file at that same path while the import is still running, the import does not reliably leave that file alone. The other program's file must stay exactly as that program wrote it. The import's records should then not be written anywhere. Its summary should say that the data was not imported because the record database could not be created, giving the system's reason. No temporary or leftover file of the import may remain beside it. The bill-type part of the import should still go through.

When ImportPackage runs with RecordChoice::Create, it probably checks that the record database path is free near the start. It then spends a long time copying rows while calling the progress callback, and only at the end puts the finished file at the target path. Between that check and the final placement, another program can create the same file. A step that simply writes or renames onto the path would then silently replace that program's data. This is a check-then-act race, and the long copy makes the window wide.

Checking again just before the final placement would only narrow the window, not close it. What I want is for the placement itself to refuse an existing target, in the manner of an exclusive create or a rename that never replaces, so that the operating system reports EEXIST at the one moment that matters. That failure then has to reach the summary. SummaryTail with RecordChoice::Create should read "但，未导入数据（无法建立记录数据库", then the path, then "：" and the system's error text, closed by "）。". A platform helper, mh::SystemErrorText, turns the errno into words. That helper and the error path through the import code still need to be written or checked. Whatever staging file the import used must also be removed when it gives up, including any hidden journal or temporary file.

The bill-type rows go into the main database and do not depend on the record file. So a failure to create the record database should not roll them back. The template's three shuxing rows for 01-01 should still be there.

The test crafts a package with 30000 record rows so that the progress callback fires while writing is under way. On the first callback that finds no file at the target, the callback writes "another program's" there. The test then pins four things. The file's bytes are unchanged. The summary tail is exact, using SystemErrorText(EEXIST). The data directory, listed with hidden files included, holds only data_01-01.dat and the three usual program files. The shuxing count for 01-01 is 3.